Java files written by earlier versions of the generator can hold method comments that javac rejects. These are descriptions that contained a backslash before "u" and were written out exactly as typed. Today a regeneration keeps the Methods section untouched, so those files never compile again. The next regeneration should rewrite those damaged comments the way the writer writes them now and keep the developer's method bodies.

Right now WriteDescription writes comment-like descriptions as they are and everything else as a comment block. IsCommentText refuses text with a broken Unicode escape, so new output is fine. Earlier versions did not do this. They wrote "\u" straight through, and the Methods section is kept as the developer's, so SkipToMarker copies it through untouched and the damage stays. I can't rewrite the whole section, because the bodies belong to the developer. So I want a header function that, for a description, rebuilds exactly the comment the old writer produced. If the description is comment layout (IsCommentLayout, split out of IsCommentText), that is the text with its leading blanks dropped, indented. Otherwise it is the current block with the &#92; and &#38; escapes undone. The function returns empty when that matches what we write now.

WriteSections then captures the Methods section, searches it for each method's damaged comment, and replaces the first match with the current output. That change lives in other files. A test should write a class, forge the old damaged file with an added body line, and check three things: javac fails on it, regeneration gives the current text with the body kept, and javac then succeeds.